The fast path that decides whether a visitor object is "pristine" (standard `visit`, standard dispatch table and rows, no shadowing instance attributes) costs too much on every call. `Pristine::begin` always resolves the class's family entry twice, even when nothing ran Python code in between. The per-class cache lookup behind it does more checks than a cache hit needs. Per-instance sync also keeps and inspects an empty instance dict it does not need. I want this hot path cheaper on the common hit, with exactly the same results.

Today `type_cache` does everything in one function. It checks that `tp_getattro` is `PyObject_GenericGetAttr`, picks one of eight slots from the type's address, and returns the slot when its type and version match. On a miss it fills a local entry through `lookup_handler` and the other lookups, and keeps it only if the version held throughout. Every caller pays for the function call and the getattro comparison, including `Visitor::sync` and `family_entry`, which run on each dispatch.

The first change splits the hit from the fill. The fill stays out of line as its own function. The hit becomes a small inline check: the slot's `tp` equals `tp`, its version is nonzero, and it equals `type_version(tp)`. I can drop the getattro test from the hit path because an entry is only ever stored for a class with generic attribute lookup, and assigning `tp_getattro` on a class changes its version. A stale entry for such a class therefore fails the version comparison and falls through to the fill, which still rejects the class. The nonzero-version test replaces the old `v &&` guard, so a class without a version tag never matches. `type_cache` stays as an exported wrapper so other callers keep working. `sync` and `family_entry` call the inline form directly.

The second cost is in `Pristine::begin`. It calls `family_entry(..., 1)`, unconditionally rereads the instance dict, and then calls `family_entry(..., 0)` again. The second pass only matters when refreshing the rows ran Python code. `rows_current` already reports that through its out-parameter, but `family_entry` swallowed it. I will thread a `python_ran` flag out of `family_entry`, set it whenever any recursion level saw `rows_current` run Python, and have `begin` reread the dict and resolve the entry again only then. The recursion still bounds refreshes through `refreshes`. `class_pristine` passes a dummy flag and otherwise behaves as before. I keep the reread rather than trusting the first result after Python ran, because user `__eq__` or finalisers may have replaced the dict or retagged the class.

In `sync`, an exact dict with zero items cannot shadow anything. Releasing it right away means `clean_` comes out true without a `keys_clean` call, and the visitor no longer holds a reference it has no use for. I only do this for `PyDict_CheckExact`, so dict subclasses still go through the normal check. The dict is still fetched first, since creating it allocates and may run a finaliser. Any later code that reads `dict_` needs a look to confirm it treats "no dict" and "empty dict" alike. That appears to be how the `!dict_` branch already reads.

The other file guards the saved instance items behind `PY_VERSION_HEX >= 0x030D0000`, so on older versions that storage disappears. Any code that touches `items_` or `n_items_` there needs the same guard.

Tests should pin down several things. Assigning `__getattribute__` on a visitor class after it has been cached must stop the fast path. A class whose `_dispatch_table` rows change between calls must be picked up. When row refresh runs Python code (for example, keys with a custom `__eq__`), `begin` must still see the dict state after that code. An instance with an empty `__dict__` must behave like one with no dict. An instance attribute named `visit` or starting with `_`, added later, must still defeat the fast path. Collisions among the eight cache slots should also be exercised.